The per-listener metrics report backlog length, backlog limit, drops and half-open handshakes. They do not report how many connections each listening port has actually accepted. The eBPF source already follows every state change and keeps per-namespace, per-port accepted counts, but none of this reaches the scrape. Operators want a counter of connections accepted per listening port, broken out by namespace where namespaces are labelled, so they can see throughput next to drops. Sources that cannot know the count should not report one.

Today ListenerFamilies holds four descriptor pairs, plain and labelled, and Send emits each family with every group's listeners. ListenerHealth has no field for accepted connections. I'll add an optional accepted field. It has to be optional because only the eBPF source can fill it, and the tally itself never should. Then I'll add a fifth counter family, conn_tally_connections_accepted_total, and raise kFamilies to 5. The family accessor returns the optional, so sources without eBPF probably leave the series out, in the same way half_open is handled. I'd rather not widen the sockets layer, so the join goes into the metrics code. An AcceptedCounts map keyed by (netns inode, IP version, port) gets a SetAccepted helper that stamps each listener of one namespace.

Edge cases: when the eBPF source is in use but has no entry for a listener, I set 0, not unknown, because the source does follow that port. The count is read once per scrape and reused for every namespace, including the daemon's own, which is resolved through its netns inode. A namespace whose listeners could not be read is skipped. The callers in the collector need to detect the eBPF source, and the existing ListenerTally test expectations need the new field spelled out. Tests should pin the zero default on a lookup miss, the per-namespace keying, and that non-eBPF sources leave accepted unset.